Database transactions are written several ways across the codebase. Some call sites open a transaction and commit it by hand. The dispatcher's promotion of scheduled jobs goes through a separate retrying helper. The worker and process code each handle rollback and error conversion on their own. We want one way to run a transaction, with per-call options for special behaviour such as retrying after a MySQL deadlock, and the dispatcher should use it. Separately, the file-local log target constants all share the same generic name across files and should get distinct names. The log target strings themselves must not change.

Today the dispatcher's `promote_once` calls `db::transact_retrying` with a lambda that runs `dispatch_scheduled_jobs` for up to `config_.batch_size` jobs at `db::now_utc()`. The comment explains why: two dispatchers can deadlock on MySQL gap locks, and the loser should simply start over. Elsewhere the pattern is different. The worker's emergency cleanup and outcome storage, and the process row registration, build a `db::Transaction`, run their statements and call `commit()` themselves. The outcome storage and the process row registration each have their own catch blocks that turn `DbError` into `TavrinError`. That gives three shapes for the same idea, and a reader has to check each one to learn how rollback and commit failures are reported.

My plan is to give the dispatcher the same general transaction runner that the other call sites move to. Deadlock retry becomes an option on that runner, passed as `{.retry = &db::retry_deadlocks()}`. I prefer this to keeping `transact_retrying` as a sibling helper. Retry is one property of how a transaction runs, like the worker's one-statement plain finish, and a designated-initializer options struct lets each caller ask for exactly what it needs. The retry policy is passed by pointer to what is probably a shared, long-lived policy object. I should confirm that `retry_deadlocks()` returns a reference with static lifetime so the pointer never dangles.

The runner has to return whatever the body returns, here a `std::set<std::string>` of queue names, because those names drive the NOTIFY loop that follows. The behaviour I need to keep on retry is that the whole lambda runs again from the start, including a fresh `db::now_utc()`. A retried promotion then sees the current time and does not reuse a timestamp from the attempt that lost the deadlock. Only deadlocks should be retried. Any other failure must still reach the existing catch blocks on the first attempt. `FetchFailed` must still come through unwrapped, so `promote_once` keeps returning an empty set without logging twice, and any other `std::exception` still produces the "Failed to promote scheduled jobs" warning. I need to check that the runner does not wrap the body's exceptions in a way that hides `FetchFailed`.

The rename from `kTarget` to `kDispatcherTarget` is mechanical. The string stays "tavrin::dispatcher", so log filtering is unaffected. The other files get `kEmergencyCleanupTarget`, `kOutcomeStepTarget` and `kProcessRowTarget`, still pointing at "tavrin::worker" and "tavrin::process". Anonymous-namespace constants cannot clash at link time. The reason for distinct names is probably so that several sources can be combined into one compilation, or simply so that a grep finds the right constant. I will rename every use in the file, including the messages in `connection_for`, `run`, `heartbeat_once`, `check_parent_once`, the NOTIFY loop and `deregister_once`. None of those functions change otherwise.

Other code also has to move. `transact_retrying` probably has no remaining callers after this and can be removed, but I should search for other users first. The worker and process files switch to the same runner in the same pass, so the old helper and the hand-written `Transaction`/`commit` blocks go away together. Any `rethrow_as_body_error` plumbing that existed only for those blocks may become unused.

Tests should fix the contract of the promotion step. A simulated deadlock on the first attempt should be retried, and the queues from the successful attempt should be returned. A non-deadlock database error should not be retried and should log the warning and return an empty set. A `FetchFailed` from the body should return an empty set and log nothing extra. A test that checks the log target string is still "tavrin::dispatcher" would also catch a rename that accidentally changes the filtered target.